Whether a company setting names a real carrier is currently decided by checking for an empty name string. This happens in the template path lookup, the COMPANY template tag and the dialog's radio marking. The aim is an explicit yes-or-no lookup for carriers, with output unchanged for valid and invalid company values.

Today `TemplatePath` calls `CarrierName(company)` with the raw company integer and appends a subfolder only if the returned string view is non-empty. The COMPANY tag in `AppendTagValue` appends whatever `CarrierName(sources.settings.company)` returns, which for an unknown company is presumably the empty string. `CListerDlg::MarkRadios` uses the same emptiness check to decide whether a radio can be indexed. Using "empty name" as the signal for "no carrier" mixes lookup with naming. So I'm switching these callers to `CarrierOfCompany`, which returns an optional `Carrier`, and calling `CarrierName` only on a valid carrier.

`CarrierName` probably changes to take a `Carrier`. Every other caller needs a look. The behaviour must stay identical: no extra folder and no tag text for out-of-range companies, and the same names for valid ones. Tests should cover `TemplatePath` and COMPANY tag expansion for each valid company and for out-of-range values such as 0 and 4.